The mode, tool, rake, background and rock-texture settings are compared against bare numbers like 0, 1 and 2 all over the program. Readers have to look up what each number means. The code should say which mode or tool it means by name, without any change in behaviour.

In this file, drawFrame chooses between drawPlanView and the 3-D scene, and onReshape chooses between glOrtho and gluPerspective. Both do it by checking displayMode == 0 or displayMode == 1, and the meaning lives only in a header comment. The same literals appear in the key handler, the mouse handlers, the sand drawing code and the start values. I am giving the values names (drawMode, sceneMode, and matching ones for tools, rakes and backgrounds). The variables stay plain ints, which keeps every existing assignment, increment and comparison valid. Turning them into an enum class would force casts onto the wrap-around logic for keys '1' to '3'.

Here I only swap the two literals in each of the two functions. Behaviour has to stay identical. onReshape depends on displayMode already holding the new mode when reshape runs, so the key handler probably needs to set displayMode inside enterDisplayMode and leaveDisplayMode. I still need to check how reshape is triggered there. A test should confirm that toggling 'i' still picks the right projection and the right frame path.